The settings sheet now has two iPhone pages: the General page and the Deployment page. Today they get only the generic layout, so rows lose their browse buttons and headings do not group their fields. The iPhone General page also shares its name with the desktop "General" page, so it cannot simply get hints of its own. Each iPhone page should be laid out properly, and the desktop pages must stay unchanged.

Right now `LayoutFor` looks up a form name in a static table and falls back to the generic `FormLayout` when the name has no entry. The sheet is about to build `CIpaSettingsDlg` and `CFaiDeployDlg` for the iPhone slots. The iPhone General page is named "General", the same as a desktop page, so any hints I key on "General" would apply to both sheets. I could rename the page, but the name probably comes from the page's resources, and other code may rely on it. Instead I'll store the iPhone hints under "iPhone." plus the page name. A new `LayoutForPage(iphone, pageName)` tries that key first and otherwise falls back to the plain name. I can tell whether the prefixed lookup found anything by comparing addresses with the generic layout that `LayoutFor(std::string())` returns, because the generic layout is a single static object. One caveat: if someone ever registers the empty string as a key, that comparison would no longer mean "not found".

The entries themselves are straightforward. "iPhone.General" gets a destination row with a browse button, the included-files list with three buttons, and an edit width of 300. "iPhone.Deployment" gets "moreinfo" at the top, browse buttons beside the certificate and profile rows, and the headings "signing" and "deploytype". The sheet-side code that lays out pages probably needs to call `LayoutForPage` instead of `LayoutFor`; I still need to check that. Tests should pin three cases: the iPhone General page resolves to the prefixed entry, desktop "General" still gets its own layout, and an iPhone page with no prefixed entry falls back to the plain name.